During a script run, and while the About window is open, the main window is greyed out because it is disabled. Showing the script dialog for the first time in a run is also slow. The main window should ignore all user input during these times but keep its normal look. Opening the script dialog should have no first-show delay.

Right now TfrmScript::FormHide hands control back by calling frmGenerator_.setEnabled(true), and the script host does the same through setMainWindowEnabled. Disabling the window is what greys every control. It is also why TfrmGenerator::closeEvent needs its own check on !isEnabled(). The main window now gets setTakesInput, backed by an input block. That block drops user input, the close button included, and leaves the widgets enabled. So FormHide calls setTakesInput(true) in place of setEnabled. Input then comes back as soon as the dialog hides, before the run's end steps. A test should check exactly that: after CancelClick, typing in fEdit works again.

The first show of the dialog is slow because polishing the styles and creating the native window both happen at that moment. I call ensurePolished() and create() at the end of the constructor. That work then runs once while the program starts and not in the middle of a run. The dialog stays hidden; create() does not show it. The test also has to pin down the other side. While a script runs, keys, clicks, wheel events, shortcuts and the menu are ignored, yet controls still report enabled. Message boxes and the slider window keep working.